The MemoryTracker test that checks the tracker captures the current new-handler when it is made only passes if it is the first thing in the process to touch MemoryTracker::getInstance(). The tracker is a once-per-process singleton, so when another test has already made it, the handler it holds is stale and the test fails or passes by accident, depending on test order. The test should check the capture reliably whatever runs before it, in the full suite or when run alone.

Today capturesTheNewHandlerWhenItIsMade sets handlerThatGivesUp as the new-handler. It then expects MemoryTracker::getInstance().getNewHandler() to return it, expects std::get_new_handler() to be unchanged, and expects ErrorReporter::getCollectWarnings() to be true. It then drives MemoryManager::operatorNew and operatorNewNoThrow with cms_impossibleSize, expecting three handler calls each. All of that assumes getInstance() builds the tracker right here. The instance is made once per process, though, and earlier tests in the same binary (such as the retry test above it) probably make it first. In that case the captured handler is whatever was in place then, and the assertions depend on test order.

Resetting the singleton would need a test-only hook in production code, and it could disturb allocations that are already tracked. Instead I run the body in a fresh process with the shared testSupport FreshProcess helper and its EXPECT_IN_FRESH_PROCESS macro. Other tests that rely on process-wide first-time state use the same macro: the ClientGameConfig initial values, the SocialManager friend-return interval, and the once-per-run UI label warnings. I wrap the whole existing body unchanged and add a comment saying that the tracker is made once per process.

Edge cases: ms_handlerCalls and the new-handler must start clean in the child. The child is fresh, so the counter's starting value comes from its own static initialisation, not from earlier tests. The body still ends by resetting the handler to nullptr, which keeps it tidy. The macro has to carry gtest failures from the child back to the parent so that the EXPECTs still count. The test still pins down that the handler is captured at construction, stays installed, and is retried three times on both throwing and nothrow paths.